When a user types into a cell of a detail grid and leaves the cell editor open, the edit can be silently lost. Saving, navigating, or moving to another record should treat text typed into any grid on the page as a pending change, never dropping it without asking.

Today DatabasePage only flushes the main list's editor: executeRecordAction and CanLeavePage each call DbTree->PostEditor(). Detail grids, such as the clinical background frame's grid, are children of the page, but their open editors are never posted. So a comment typed into a detail cell that is still being edited does not reach its field before UpdateRecord or CanPost runs, and the change disappears. runListForm posts nothing at all before running the dataset operation. I'll add a page helper that walks findChildren<DataGrid*>() and posts each grid's editor. That way every detail grid counts, including ones added later, without wiring each frame by hand. I'll call the helper in all three places.

DataGrid::PostEditor currently finds the editor through the focused widget. That fails when focus sits on a toolbar button, which is exactly the case when the user clicks Save. So it should prefer the current index's widget and fall back to focus only if there is none. A test should type into a detail cell and leave the editor open, then move to another patient. With Cancel the stored text stays unchanged and the page does not move. With Yes the new text is saved and the page moves.